When integer columns are read for per-row hashing (each row routed to its own sketch), every value is hashed one row at a time. This is slow next to the insertion path, which already hashes integers a vector at a time. Grouped or per-row sketching of integer columns should get the same vector speed on CPUs that support it. The hashes and the row validity it produces must stay exactly as they are.

Today hash_values handles the Null kind by marking every row absent. Every other kind goes through a per-row path that checks the validity bitmap row by row and hashes one value at a time. For integers there is already vector code that formats and hashes the decimal text of a contiguous run, and integer_hashes now exposes it as a per-CPU function pointer. That function writes hashes[k] for every row, valid or not, and leaves skipping the missing rows to the caller. It returns null when the CPU has no suitable instruction set, in which case I fall back to the existing loop unchanged.

So for an integer kind with two buffers and a non-null data buffer, I offset base by first times number_width(kind), hash all rows, and then fill present from the bitmap in a separate pass. I put that pass in mark_present: all ones when there is no bitmap, otherwise bit_is_set at validity_offset + k. Hashing null rows wastes a little work, but the values stored under null slots are still readable memory and their hashes are simply ignored. Trying to skip them would break the vector lanes. If the buffers are missing or malformed, I keep the old path so its fault reporting still applies. A test should check that the vector and scalar paths give identical hashes and presence for every integer width, for negatives and values of 10^8 and above, for row counts that are not a multiple of the lane count, and for a nonzero first and validity_offset.